Idle threads in the HTTP worker pool sleep on a std::binary_semaphore. That semaphore spins with sched_yield before it blocks. In this pool the next job is rarely only a few microseconds away, so the spinning burns CPU for nothing. Idle workers should block right away and still wake promptly when handed a job or told to stop.

Each worker owns an Idler. When no queued job is available, run() blocks on self.wake.acquire(). submit() pops an idler off idle_, hands it the job, and calls wake.release(). stop() swaps out idle_ and releases every idler, leaving job empty so the thread exits. The handoff logic is sound. The cost is the semaphore's acquire: it spins and yields before it sleeps, and in this pool that rarely pays off. I'll swap the semaphore for a std::atomic<int> word and call the futex syscall directly, on Linux with the PRIVATE variants. wait() loops on exchange(0, acquire) and issues FUTEX_WAIT with expected value 0. If the word is already 1, the kernel returns at once, so a wake that lands before the wait is not lost. A spurious return just loops. wake() stores 1 with release and then wakes one waiter.

The release/acquire pairing keeps the job written in submit() visible after wait() returns. That matters even though the mutex guards idle_, because job is read outside the lock. The header needs <atomic> in place of <semaphore>, and the comment should explain why a plain futex is used. A test should confirm that stop() wakes and joins idle threads, that a job submitted just before its idler reaches wait() still runs, and that every job submitted before stop() runs.